The external decoder runs each file with its parent's full rights: it opens the file by name itself, keeps whatever descriptors the loader happened to hold, and nothing stops a decoder that a crafted file has taken over from opening other files. A named pipe given as a picture also makes an open for reading wait for a writer. The decoder should run confined so that any forbidden system call ends it. The loader should report such an end clearly and costing only that file. Pipes should be refused at once, in helper and in-process modes alike.

Today `DecodeInProcess` hands a UTF-8 path to `DetectImageFormat` and `DecodeImage`, and the helper probably does the same with the path it receives, so the decoder has to be able to open arbitrary files. That need blocks any system-call filter that forbids opening. A path also points at whatever is there: a FIFO named `shot.jpg` makes a plain read-only open wait for a writer that never comes. So the loader takes over the opening. A new `OpenImageFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, fstats the descriptor, and returns -1 with `EINVAL` for anything that is not a regular file. `DetectImageFormat` and `DecodeImage` then take a descriptor, and `DetectImageFormat` also takes a name, only for its extension.

For a file that cannot be opened, `UnopenedFile` keeps the old split. When the format was to be detected, the file is `NotAnImage`. When a format was named, it is `Unreadable`, with `strerror` as the reason. In decodecore, FreeImage reads through a `FILE*` built on a `dup` of the caller's descriptor, so the caller's descriptor stays open and can be rewound for the Qt fallback. That fallback now reads from a `QFile` opened on the same descriptor with `DontCloseHandle`, after an `lseek` to the start. I also turn off Qt's format auto-detection, so only the named reader sees a file from outside.

With the file handed over, the decoder can run under a seccomp filter with no-new-privileges set. It must also start with nothing from its parent beyond what it needs: standard input on /dev/null, and no inherited descriptor lacking close-on-exec. The hello answer's `format` field becomes a bit set. `kHelloSanitized` keeps the old meaning and `kHelloConfined` reports that the kernel accepted the filter. The loader keeps both flags and exposes `Confined()`. I still need to check that the decoder program sets the bit only once the filter is really installed.

When the filter kills the decoder, it dies by SIGSYS. `EndReason` currently treats every signal other than SIGXCPU as a crash and would report "Decoder abgestürzt, Signal …". I add a SIGSYS branch with "Decoder wegen eines unerlaubten Systemaufrufs beendet", so the user sees that confinement stopped a file, not that the program has a bug. The existing path that replaces a dead decoder should cover the rest, so the next file loads through a fresh one.

In the tests, the availability test asserts `DecoderConfined()`, so every later decode in the suite runs confined. The crash-or-hang table gains an "opens a file" case. It uses a third misbehaviour the decoder can be asked for, with the same generous time limits as the crash case, and expects the SIGSYS message. A pipe test creates a FIFO and, in both Helper and InProcess modes, expects `NotAnImage` for detection, and `Unreadable` with a null bitmap for a named JPEG. Returning at all proves nothing waited on the pipe.

The descriptor test needs process ids, so I split `KillOwnDecoders` into `OwnDecoders`, which scans /proc for `nevko-decode` children of this process, and a thin killer on top. The test opens a writable file without close-on-exec, shuts the pool down, and starts one confined decoder. It then reads that decoder's /proc fd links, requires that the held file is absent and that "0 /dev/null" is present, and checks that /proc status shows "NoNewPrivs:\t1" and "Seccomp:\t2".